Source formatting across the desktop app and its tests has drifted. Include blocks are in no consistent order, and line breaks and wrapping vary from file to file. I want the code brought into line with the project's formatter style so that files look uniform and later diffs show only real changes. Behaviour must not change.

In this test file, the test fixture header comes first among the project includes, and the desktop and core headers follow in no particular order. Inside LeavingAModifiedProjectAsksAndHonoursEachAnswer, the "Close" and "New" flows pack several statements onto one line inside their lambdas. The same drift shows up elsewhere: unsorted includes in other tests and in the app sources, case labels with their return on the same line, hand-wrapped signatures, and hand-wrapped initializer tables. I'll apply the formatter's output rather than tidy things by hand. That means includes sorted alphabetically by path, multi-statement lambdas broken over several lines, and the long column limit used consistently.

One risk is include order. Moving the fixture header after core/song/project_file.h and desktop/app/single_instance.h could expose a header that only compiled because something was included before it. Each moved header probably needs a look to confirm it is self-contained. Apart from that the edit is purely mechanical: the flow names, the lambda bodies and the Flow table stay the same. The existing tests should pass unchanged, and no new test is needed. A clean build is what confirms nothing was lost in the reshuffle.